Error messages are written straight to the standard error stream with iostreams from many places, and each caller adds its own "plinkart: " prefix and line ending by hand. Every diagnostic, including those from the print-preview command, should go through one shared place instead. That keeps the wording and format consistent and lets the program drop its iostream dependence. What users see must not change: the same text, the same numbers and the same exit codes.

RunPrintPreview reports three failures on std::cerr, each with "plinkart: " and "\n" added by hand. The first is an unreadable stream, which returns 2. The second is a stream that runs off the page, which returns 1. The third is a runtime_error from WritePng, which also returns 1. Other files are moving to the shared Complain from platform/text_sink.h, so this one should do the same. The sink probably supplies the prefix and the newline, but I still need to check that it really does. Then iostream can go from this file.

The tricky part is the off-page message. It streams kPreviewPageInches and kPreviewPageWidthInches as numbers. The width is a floating value, since it is multiplied by kDotsPerInch and then cast to int. std::to_string would print it as something like "8.000000", which changes the text users see. A stream's default formatting is six significant digits with no trailing zeros, and that is exactly what %g produces. So I'll add a small Decimal helper built on snprintf with %g to keep the old output. kPreviewPageInches is only used in integer arithmetic, so std::to_string is fine for it. The other messages are simple string concatenation with in_path, why and e.what().

The includes change as well. I drop iostream, add cstdio for snprintf, add string, and include the sink header. A test should check that the off-page message names the width exactly as the old stream printed it, with no trailing zeros, and that it still carries the prefix. It should also check that the exit codes for each failure stay 2, 1 and 1, with 0 on success.